The cGame class has grown very large because every front-end screen adds its own update, paint and helper methods to it. The achievement screens, both the category menu and the per-category list, are a clear example: all their logic is declared on the class even though only the screen table ever calls it. I want this screen logic to live beside its screen as ordinary functions that work on the game object. Each screen then stands on its own and the class declaration gets smaller. What the player sees and how input behaves on these screens must not change.

Today the achievement screens are built from cGame member functions. These are updateAchievementCategories, paintAchievementCategories, setCategoryFrames, setCategoryTicks, updateAchievementList, paintAchievementList, markUnlockedRows and buildAchievementListTexts. The screen table entries k_screenAchievementMenu and k_screenAchievementList reach them through small capture-less lambdas that just forward to the member, for example `[](cGame& g) { g.updateAchievementList(); }`. The file already has a free helper, categoryOf, in an anonymous namespace. It takes a const cGame&, and the touch mappers mapAchievementMenu and mapAchievementList are free functions too. The member functions are the odd ones out, and they are the reason the class keeps growing.

I'll turn each of the eight into a free function whose first parameter is the game: `cGame& game`, plus `Graphics* g` for the painters. Their signatures then match what the screen table expects. That lets me put the function names straight into the table and drop the forwarding lambdas. I could keep the members and only add thin free wrappers, but the class would still carry every declaration, and that is the bloat I am trying to remove. The challenge, help and rival-roster code is getting the same treatment, so this file follows the shared pattern.

Inside the bodies, every implicit member access has to become explicit. That covers m_subState, m_menu, achievementScreens, m_achievementPercent, m_achievementMask, and calls such as setUpScreen, updateScreen, updateMenuSmooth, paintScreen, drawElementText and setInterfaceElementAnim. The class constants k_achievementCategories and k_achievementCount are no longer in scope unqualified, so they need a `cGame::` prefix. Wherever the old code passed `*this` to categoryOf, I pass the game reference. The helpers setCategoryFrames, setCategoryTicks, markUnlockedRows and buildAchievementListTexts are now called as free functions with the game argument.

Some things outside this file have to change with it. The eight declarations must come off cGame and be declared wherever these free functions become visible. That is because updateAchievementCategories calls setCategoryFrames and setCategoryTicks before they are defined, and updateAchievementList likewise calls markUnlockedRows and buildAchievementListTexts before their definitions. All the members these functions touch must be reachable from outside the class. I still need to check whether any of them are private or protected and would need widening or a friend declaration. I also need to confirm that no other code calls these methods through a cGame object, since those call sites would break.

The behaviour must stay identical, so the conditions carry over exactly. On init, the category screen resets selectedCategory to 0. It refreshes the percentages before setting the frames, because the frames reflect completion. A selection change only counts when it is in range and differs from the current one. The frame index adds 1 for the selected card. A returned id in the category-name range opens the list, and a negative id goes back to the pub. On the list screen, a change of firstVisible restarts the interface animation and re-marks the ticks. A tick is on only when the id is in range and its bit is set in m_achievementMask. The badge is visible only at 100 percent.

Tests should pin down what the player sees. Entering the category menu should select category 0, with frames and ticks that match the percentages. Moving the selection should update only the frames. Choosing a category should lead to the list state, and backing out should lead to the pub. On the list, scrolling to a new page should re-mark the ticks against the mask. The title, description and badge should follow the clamped category.